The hostile-script tests repeat one awkward pattern many times. They run a script that should be refused, take the last line of script output, and wrap a substring search in EXPECT_NE against npos. The wrapping is long and has to be spread over several lines. Some call sites forget to stream the script or the error, so a failure says only that npos matched. The assertions should read as plainly as what they check: this script is refused with this reason. A failure should always show the script and the error it actually got.

Inside the HostileProfile fixture, `refusal` clears `table.view.scriptOutput` and expects `host().runText` to return false. It then returns the last output line, or an empty string when there is none. Every caller has to check that line itself, almost always with a `find(...)` compared against `std::string::npos`. That comparison has to be rewritten at each site. Some sites stream the script, some the error, some a truncated error, and several stream nothing. The time-limit loop, the memory-limit test, the flood test and the collector tests all use this pattern, with clang-format splitting the long expressions awkwardly.

The real need is one check in one place, so I'll give the helper an optional `reason` argument and let it do the substring assertion itself. I'm renaming it to `expectRefused`, because it now asserts rather than merely fetches. When it fails it will report the script and the first 200 characters of the error. 200 is enough to see the message, and it still bounds the output when an error line is huge. That matters because one test deliberately raises an error built from a 1 MB string, and the flood test pushes megabyte strings. The helper keeps returning the error line, because some callers still need it. The memory test checks that the message starts with "Error: ". The flood test checks the size of the error stays within 4096 + 7. The weak-key chain loop accepts either "__mode" or "index a boolean", which one substring can't express.

I also considered a separate predicate that returns bool and is used inside EXPECT_TRUE. That would still leave the failure message up to each caller, which is the inconsistency I'm removing. A gtest matcher would be heavier than this fixture needs.

An empty `reason` has to pass for any output. `std::string::find("")` returns 0 even on an empty string, so the default of "" makes the check always hold. Callers that need only refusal plus their own check can just omit the reason: the size check, and the chain loop with its two alternatives. The empty-output case also stays well defined, since `error` becomes "" and a non-empty reason then fails with the script in the message. EXPECT_FALSE on `runText` stays non-fatal, as it is now, so a script that unexpectedly succeeds still gets its reason check and returns whatever output it printed.

Each site then collapses. The time-limit loop passes "script stopped: it ran longer than 300 ms". The `__gc` finalizer case passes "__gc". The three memory-limit scripts pass "script stopped: it used more than 32 MB" or "it used more than 32 MB". The Debug flood passes the same memory message. The collector tests pass "__mode", "invalid option" and "metatable of its own". The assignment that keeps the memory-test result, and the chain loop's `refused`, now call `expectRefused`. The standalone find assertions those sites had are dropped, because the helper covers them. The behaviour under test doesn't change, only how the tests express it. The update to the comment on the helper describes the new contract. I should also search the rest of the file for other `refusal(` callers, since the old name will no longer compile.

The tests still pin down the same things: each hostile script is refused, and for the right reason. The error text is named per case, and the failure output is now uniform and bounded. Nothing in the host under test needs to change for this.